The global scale variable `gScale` is being retired. Scaling now comes from the page, through `p.scale()` and coordinate helpers. The header comment for the label-row helper still names `gScale`, which will point readers at something that no longer drives layout. The comment should describe the 1.5 layout without naming the old global.

This header declares `LabelRow` and `NumberRow`. The struct comment says a row was laid out "for gScale 1.5", and the `text` field is described as "the row as printed at gScale 1.5". In the matching source file, `NumberRow` now checks `p.scale() == 1.5f` instead of `gScale`. The other figure and animation code is moving to `Coord(...).pixels()`, `p.scale()` and `p.devicePos()`. Once that is done, the global is only a word in comments here, and probably a misleading one.

Behaviour doesn't change. I only need to reword the two comments to say "the scale 1.5". I won't name `p.scale()` in the header, because the struct is plain data and the scale belongs to whichever page prints it. Nothing here needs a test. I should still grep the rest of the tree for leftover `gScale` mentions in comments or code before the global goes away.